The JPEG import decodes every image through one generic route. Each MCU is entropy-decoded into a scratch block and then copied into place. During reconstruction every block is scanned again to decide whether it holds only DC, narrow values or wide values. Every strip also goes through full upsampling into planes before colour conversion, even when upsampling only replicates samples. The goal is a faster decode that produces the same BMP bytes as the current route. It should run on selectable kernel sets and threads, and the current route should remain as the reference.

Today the decode has two stages. decodeMcuRow fills the coefficient rows. reconstructMcuRow then walks each block, counts the nonzero AC entries and finds the largest magnitude. A DC-only block within kNarrowLimit is filled with (dc + 4) >> 3 plus 128. Other blocks go to inverseDct when every coefficient is within kNarrowLimit, and to inverseDctWide otherwise. After that, upsampleStrip produces full-resolution planes and convertStripRows reads from them. The classification is repeated work. The entropy decoder already knows which coefficients it coded, so it can record a block's kind as it writes the block. That spares a second pass over 64 values per block.

I plan a separate fast path and keep the reference stages intact. decodeMcuRowDirect will dequantise each block in natural order directly into its place in the coefficient row and note one of three kinds per block. The kinds are kBlockDcOnly, kBlockNarrow and kBlockWide, stored one byte per block in a BlockKinds array per component. reconstructMcuRowFast will then dispatch on those kinds through a DecoderKernels set. convertStripFast will read straight from the sample rows when upsampling would only replicate: Y at full size, chroma at full size or halved in each direction. In every other case it falls back to upsampleStrip and the planes.

The kind constants and the narrow limit must move somewhere both files can see, so kNarrowLimit leaves the transform file. DecoderKernels is only forward-declared here. Its definition lives in the kernels header, which the other files include. decodeImage gains a CallOptions parameter with a default, so existing callers still compile and the options can choose the kernels and threads. I am extracting fillDcOnly and storeSamples so both reconstruct paths share them. The DC-only fill is exact in 32 and 64 bits for any dc, so a DC-only block needs no limit check on the fast side. The kinds buffer is allocated only when kernels are present, so the reference path pays nothing.

Tests should decode the same files through the reference route and through each kernel set and thread count, and compare the BMP bytes exactly. Inputs should include 4:4:4, 4:2:0, 4:2:2 and other sampling (the last of which must fall back), restart intervals, one-component scans, blocks with coefficients just at and just over the narrow limit, large DC, and damaged data.